The source tree has no single, consistent layout. Some long calls run far past the width used elsewhere while others wrap early. Trailing comments sit three spaces after the code in some places and one in others. Continuation lines are indented in several different ways, and a closing namespace brace has no label. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file, including tests and the benchmark, to follow one agreed style, with no change in behaviour.

The window code is correct, but its layout is hand-made. In fromUtf8 the size query to MultiByteToWideChar sits on one long line. In createButton and createMainWindow the CreateWindowExW arguments wrap at arbitrary points: one call breaks early and another packs arguments up to a different width. In mainWindowProc the trailing comments on the WM_SETTEXT, WM_ERASEBKGND and WM_MOUSEMOVE cases use three spaces before the slashes. The other files are the same: a benchmark chains RegisterBenchmark options on one huge line, a lambda inside std::transform is squeezed onto a continuation line, and a test ends its anonymous namespace with a bare brace.

The root cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Reformatting by hand would only recreate the drift. I would rather apply one formatter configuration across the whole project and let it decide every break. The rules that matter here are a single column limit, one space before trailing comments, breaking after an assignment's equals sign when the right side then fits on one line, one call per line for long member chains, lambda bodies opened on the call line, and a comment on namespace closers. A consequence is that some lines that were split now join, such as the rowCount computation in resetDepthBuffer, while the QImage construction in frameImage breaks at a different point. That is expected when the limit is applied uniformly rather than a bug, and I should not fight it with manual breaks.

The edge cases are the places where whitespace could carry meaning. Comments that explain a case label, like the one on WM_MOUSEMOVE about signed reads during capture, must stay on the same line as their label. Argument order in the wrapped CreateWindowExW calls must not change: layout.x, layout.y, width and height for the button, and the CW_USEDEFAULT pair followed by mainWindowWidth and mainWindowHeight for the main window. The reinterpret_cast to HMENU also has to stay intact. The pixel expression in asSurface, which masks with 0x00FFFFFFu, must keep the mask applied to the indexed pixel and not to the whole call. Preprocessor-sensitive code and string literals should come through untouched. Everything is purely whitespace, plus the namespace comment.

Beyond this file, the change has to cover every translation unit: the window layout test, the assimp build test, the benchmark, the Qt frame helper, the depth buffer, the mesh loader and the wireframe drawing. Otherwise the tree stays mixed. The formatter configuration itself needs to be checked in so that later edits converge. It is probably worth a look whether any build or CI step should run it in check mode.

No new unit test is needed, since no behaviour changes. The existing tests, for example the one expecting a 630 by 550 outer window with the WS_OVERLAPPEDWINDOW style, should compile and pass exactly as before. The meaningful check is that running the formatter over the tree afterwards produces no edits, and that a whitespace-insensitive comparison of each file shows only the namespace comment as new text.